Several source files in the schematic editor, including the view and its frame, no longer match the project's formatting style. Some statements run past the column limit: the shortcut and toolbar lambda connections, the grid-dot reserve call and the zoom-window call. The fixed error-report location constants are wrapped unevenly, and the frame's constructor initializer list is packed onto two lines. Running the formatter over these files probably rewrites them, which clutters later reviews with noise. The files should be brought in line with the configured style, with no change in behaviour.

Nothing functional is wrong in the view. The handlers still route through KvGuarded with their fixed locations (kLocCommand for shortcut actions, for instance). PaintTo still reserves room for the grid dots only when x1 >= x0 and y1 >= y0. leftUp still zooms to the band centre only when bw > 0 and bh > 0. The problem is purely layout. A few statements are written as single long lines that exceed the column limit the formatter enforces. The kLocPaint…kLocCommand declaration breaks after kLocRelease, earlier than the formatter would, so the formatter packs kLocDouble onto the first line instead. The companion frame source has the same issues. Its constructor puts view_, bar_ and tools_ on one initializer line, and its toolButtons table and the refresh/delete connections overflow the limit too.

I want the result to match exactly what the formatter produces, not a hand-chosen wrap. If I wrap lines by taste, the next formatter run moves them again and the churn returns. So the long connect calls break after the receiver argument, with the lambda on a continuation line. The reserve call moves under its if. The zoomAt arguments split after the first midpoint expression. In the frame, each member initializer sits on its own line, and the toolButtons brace list breaks after the opening brace.

The main thing to get right is that only whitespace and line breaks change. No token moves, no capture list is touched, and the static_cast arithmetic inside the reserve and zoomAt calls keeps its grouping, so the double-precision midpoint computation is unchanged. The constant values 430101 through 430108 must stay attached to the same names, because they are the fixed locations used in the error report. Re-packing that declaration is the one spot where a slip would quietly change behaviour.

For verification, the build should behave identically, and nothing about the view's behaviour needs a new test. What should be pinned down is that a formatter dry run over these files reports no further changes. It is also worth checking whether other files in the editor have drifted in the same way, since they probably have.